Saving a project ignores smart references. Their own files are never written, and their content ends up inside the project file. A failed save also never signals its end, so listeners that paused on projectSave never resume. Project saves should write each smart reference to its own file first, and stop if that fails. Loads should pull each reference from its file. Callers should be able to learn which reference files were written.

Right now saveProject emits projectSave, writes the root with ksZmbWriter, and emits projectSaved only on success. On the failure path it returns false without that signal, so anything that paused background work on projectSave stays paused. I am documenting in the header that projectSaved ends every save, including a failed one. The implementation wraps each return in a finish helper so this holds. When the reference module is loaded, the smart references are saved first. If any of them fails, nothing of the project is written. The project is written with sub-references detached so their content is not duplicated, and loadProject reads each reference from its own file.

For visibility I am adding a smartReferenceSaved(path) signal. It is emitted from saveSmartReference only when the write succeeds, in write order, which during a project save means innermost first. A command such as a resolver can collect these paths. Tests should pin three things. A failed reference save emits projectSaved and writes no project file. The signal order is innermost first. The scene's current file is restored after a failure.